The constraint classes carry all-caps names (SUBSETEQ, ASUBSETEQ, MINGEQ, MAXLEQ and their relatives) that say nothing about what they test. Parsing is a virtual method on the constraint itself, with the command-line keyword hard-coded both in the parser and in a per-class usage string. I want the constraint types named for their meaning, and parsing driven by whatever keyword the user actually typed, so that error messages echo that keyword and keyword handling is no longer scattered across every class. The keywords users type, such as subseteq and asubseteq, keep the same meaning.

Right now each succinct constraint overrides parse_parameters(params, set), returning a Constraint<std::uint32_t>*. SUBSETEQ and ASUBSETEQ build the object by hand, calling cp::item_list or cp::attr_values with the literal strings "subseteq" and "asubseteq". MINGEQ and MAXLEQ hand off to file_wrapping from filing.h with "mingeq" and "maxleq". Each class also returns a usage() string that repeats the keyword. To parse, someone needs an instance to call the virtual on, even though the method only creates a new uint32 object and pushes it onto set.sam_table. The returned pointer is just the object that already sits in the table.

So the keyword lives in three places: the dispatcher that picks a class, the literal passed to the params helper, and usage(). They can drift apart, and an alias for a keyword would still produce errors naming the canonical spelling. Parsing is also a factory, so it fits better as a static function than as an instance method. I'll make it static, give it the keyword, have it return nothing, and register it under the keyword. The error text from cp::item_list and cp::attr_values then shows whatever the user wrote. At the same time I'm renaming the classes to say what they check. SUBSETEQ becomes item_subset_succinct, ASUBSETEQ becomes value_subset_succinct, MINGEQ becomes min_at_least_succinct and MAXLEQ becomes max_at_most_succinct. The bases move to succinct_constraint, monotone_constraint and itemset_constraint, and the sibling convertible and monotone files follow the same scheme.

I could keep the virtual and just pass the keyword through it, but that keeps the prototype-instance awkwardness and still leaves usage() duplicated per class. MINGEQ and MAXLEQ don't need their own parsers at all. They only read an attribute and a threshold through file_wrapping, which is generic, so their construction belongs wherever the keyword table is built. Where that table lives, and whether usage text moves there too, still needs a look. Either way, this file stops including filing.h and pulls in constraints/constraint_set.h and constraints/params.h, because it needs the set's sam_table and the cp helpers directly.

The explicit instantiations currently cover uint8, uint16 and uint32 for all four classes. Every parse path creates only the uint32 variant, and succinct constraints are applied during preprocessing on input ids. So I expect uint32 to be the only width anything needs, and I'll instantiate just that. Before I trust this, I have to check that no clone or engine path names the narrower succinct types. If one does, the link will fail, which is at least loud.

The behaviour itself stays the same. The parsers still run sort_unique on the list, because fold_prefix and allowed() rely on binary_search over p.list. item_subset_succinct still clears prefix_ok when any prefix item is missing from the list. In that case its preprocess_transaction still sets t.length to 0. The other three still share fold_prefix_ok, all_allowed and keep_allowed. Some callers need updating: the keyword dispatcher, anything that called parse_parameters or usage(), and anything that spelled the old class names or the old base names.

Tests should pin down the following. Parsing "subseteq" with an unsorted list that has duplicates should yield one constraint in sam_table whose list is sorted and has no repeats. "asubseteq" should record the attribute and the sorted values. A malformed parameter string should report the keyword that was passed in, not a hard-coded one. mingeq and maxleq should still produce constraints with the right bound through the new registration. A prefix containing an unlisted item should empty every transaction under the item-subset constraint.